ZintraProgramFast is tuned to the timing that the first pages of a run show. Nothing checks what happens when the part's page-program time changes partway through. The same gap exists for a slow host and for a bridge without the 60 MHz master clock, which per the test cannot wait in its command stream. In any of these cases a run could program a page twice, queue more replies than the bridge can hold, or lose its pace. I want fast programming to stay correct and close to the physical limit set by the wire and the part, whatever the part does mid-run.

The fast programming path probably paces itself on what the part has shown so far, so a part that changes speed is where it can go wrong. If the part turns slower, a page may still be busy when the next one is sent. That page would then be ignored, or programmed a second time on a retry. The host could also pile up more write and status replies than the bridge's buffers take. If the part turns faster, the run may go on waiting longer than it needs to. The virtual board could not make a part change speed before. So I need a fault where, from a chosen page program on, each program takes a given percentage of the part's nominal time. That means two new fields in the board's Faults struct, slow_from_page and slow_percent. The counters also need stalled_writes, which counts FT_Write calls that the bridge could not take because both buffers were full. It replaces the old dropped_bytes figure.

The test runs a table of cases rather than one scenario, because the failure modes differ. Two cases slow the part 2.5 times from page 100 and 3 times from page 300, on two different parts and clocks. One case makes it twice as fast from page 100. One case adds a slow host with 1000 µs turnaround and slows the part from page 50. The last case turns off the 60 MHz master clock, which per the test leaves a bridge that cannot wait in its stream, and slows the part from page 40. Each case closes the programmer, reattaches a board with fresh options, fills it with 0xFF and opens the programmer again. That way, no state from one case carries into the next.

For each case I pin down three things. The chip must read back exactly the 256 KiB pattern file. page_programs must equal the page count, so no page is programmed twice. stalled_writes must be zero. Then comes pace. The least time is three passes of the image over the wire at the run's clock: a read to find the chip blank, the write, and the read-back. To that I add the part's page times, using the nominal time before slow_from and the scaled time after it. I use slow_from − 1 pages at nominal time because the fault starts at the Nth program.

The board's own time is measured with board().now_us(), not wall time, so the bound is deterministic. The tolerance is 1.08 for the ordinary cases. I allow 1.3 for the slow host and 1.2 for the bridge without a wait, since round trips cost more there. Finally, no message may have been raised across all the cases.